Loading an XML database file currently maps the whole file into memory and lexes the mapping. We want file loads to read the file in bounded chunks instead. That keeps memory use independent of file size and removes the dependency on memory mapping. The fault-injection test that checks every failing file call during a load must keep covering the I/O path loads really use. A failing read has to surface as the same "cannot read" error that failures in opening, locking and sizing already produce.

Today the fault-injection test routes open, write, fsync, close, rename, fchmod, flock and fstat through the injection and overrides mmap, and the `Call` enum has an `Mmap` entry. `injectedMmap` returns MAP_FAILED when it strikes. The case table in `EveryFailingFileCallOfALoadReportsCannotRead` has a "mapping" entry with ENOMEM. Once the loader reads through an `InputFile` with `pread` instead of mapping, that entry stops testing anything real. The injected mmap would never be reached, so the case would exercise nothing.

I'm replacing `Mmap` with `Pread` in the enum. `injectedMmap` becomes `injectedPread`, which returns -1 when it strikes and otherwise forwards to `real().pread`. It goes in the `fs.pread` slot that the `FileSystem` struct is getting. The table entry becomes "reading" with EIO, a plausible errno for a failing read. The `<sys/mman.h>` include goes too, since MAP_FAILED was its only use here.

The existing cases presumably have the guard set errno from the injection. Other code I'd need to check is `strikes` and how errno is applied for a -1 return. I'd keep the pread wrapper in the same one-line form as the fstat one. The test should pin down that a load whose read fails reports "cannot read" with no partial records left behind, just as the other calls do. A failure on a later pread, not only the first one, would be worth checking. That depends on how `strikes` counts calls, which still needs a look.